hygrian-chart must not leave a broken chart behind when its output fails. If the disk fills, a close fails, or standard output is full, the run should print "hygrian-chart: <name>: <reason>" and exit with status 1. When writing to a file, the file that was there before must be left as it was. If the output is an existing file the user may not write, the run should report it and exit with status 2. A good write should replace the file exactly once. These cases need tests that run on the in-memory platform, because a real full disk cannot be arranged.

RunBatch currently does the output-file handling itself. It opens the output through OpenReplacement, keeps a temporary name, and closes the descriptor. At the end it renames the temporary over the output or removes it, and it names the output "(standard output)" for "-" or an empty path. I am moving that handling into cli::OutputFile so the chart program can share it. The platform interface is also being split into OpenExisting, LinkTarget, CreateBeside, MatchFile, Truncate and Sync. The chart gets a RunChart(platform, options) in chart/run.h that builds the SVG first. It then opens the output, writes it, and calls Finish with whether the write succeeded. An open failure gives status 2. A write or finish failure gives status 1.

Exercising this on the real filesystem would not cover the cases that matter. ENOSPC on a file, an EIO from close, and a full standard output cannot be produced reliably. So the chart test file includes tests/cli_fake_platform.h and drives RunChart against FakeCliPlatform. That fake lets each case inject fileWriteError, closeError, outputError, an existing entry with its facts, and a refused errno. Afterwards it records what reached standard error and what was renamed.

I want one parameterised suite rather than five near-identical tests. Each row holds a name, the output path, a setup function, the expected status, the exact stderr text and the rename count. A PrintTo and a name generator make failures readable. The suite type has to spell ::testing::TestWithParam, because the unqualified testing:: inside this namespace refers to the fake platform's namespace. The Options are left at their defaults apart from the output, so no points file is read and only the output path is exercised.

The rows pin down the following:
- A plain write gives status 0, empty stderr and exactly one rename.
- ENOSPC on write and EIO on close each give status 1, the file name with the errno text, and no rename, so the old chart survives.
- "-" with a full standard output reports "(standard output)", gives status 1 and renames nothing.
- A read-only existing file with EACCES refused fails at open with status 2 and nothing renamed.

EPIPE counting as success is another edge case that probably deserves its own row later.